Turning a stored entry line into a playable position is written out by hand in three places: the engine's `position` command and two benchmark suites. The copies have drifted. Only the engine looks for the bottom king's square, so benchmark positions probably go without it. I want one shared way to read a line into a position that fills the board, hands, hand totals, sides and king square, and changes nothing when the line is bad.

Today the engine's `position` handler works in steps. It decodes the line into a `record::MoveEntry` and copies `boardAt`, `ownHandAt` and `enemyHandAt` into the position. It fills the totals with `handSum`, calls `調査_先手後手` to settle the sides, and then scans the board for `自王` or `自将` to set `ownKingX`/`ownKingY`. Both bench suites repeat all of this except the king scan, so their positions keep whatever king square a fresh `Position` starts with. Any code that relies on that square is probably working from a wrong value there. A fourth copy would only widen the drift, so I'm adding one reader in a new `record/position_line.h`. It returns the same `LineDecode` so the engine can keep reporting `describe(r)`. The engine's order stays as it is: it reads into a local `Position` first, and only on success calls `resetGame` and assigns `state.pos`. A malformed line therefore leaves the game alone.

The reader must decode into a temporary and write to the caller's position only once the whole line is good. It must also find the king when the board is turned round, with the Chinese army at the bottom and `自将` standing in for the king. The test builds exactly that case. It puts `敵王` at (5,1) and `自将` at (4,9), with 2 in own hand and 3 in the enemy hand. It checks the board, `bottomSide == GOTE`, `topSide == SENTE`, the king at (4,9) and the totals 2 and 3. It then feeds a line with a bad piece code and expects `BadPieceCode` with the board unchanged.